The fax codec header still declares RCB-based wrappers for reading and writing G3/G4 lines, plus a forward declaration of RCB. The two codec source files pull in the RCB header to implement them. So the codec layer depends on the format drivers' control block, though it is meant to know nothing of the formats it serves. The codec should deal only in streams, widths and run lists. Its public surface and doc comments should say nothing about RCB, and format code should still be able to read and write fax lines.

Today the header forward-declares RCB and exports g3ReadSline, g4ReadSline, g3WriteSline, g3FinishWrite, g4WriteSline and g4FinishWrite. In fax_detail it also exports checkRcb and record. The ReadSline and WriteSline wrappers pull the stream, width and line buffers out of the RCB and call the pure codec functions, such as g3DecodeLine and g4EncodeLine. checkRcb rejects a null RCB, a missing stream, a null curSline or a negative width. record stores a nonzero status through rioSetError. The G3 and G4 sources include the RCB header only for these wrappers. That breaks the header's own rule that a codec knows nothing of the format it serves. Even the run-list comment speaks of the RCB's line buffer.

I plan to move the wrappers out of the codec and into the formats layer. A format source already switches its include to a formats/fax_lines.h header, so that header is probably where the RCB glue will live. Making the codec functions take an RCB more cleanly would only deepen the coupling. After the move, the codec header keeps only putRun in fax_detail. Both codec sources drop their RCB include. The run-list comment will speak of any line buffer of that width.

Every caller of the old names needs checking to confirm it now reaches the relocated versions. The behaviour must stay the same: the same null and bad-stream checks, and the first error still recorded on the RCB. A test should pin down that round-trip line encoding and decoding through the format path still works. It should also check that a null RCB, or one with a missing stream, still gives the same status as before.